When reading several motors in a row, a late or duplicated answer from the previous motor, or another motor answering a group read, can end the current motor's read early or mix its settings into the result. Stray answers should be ignored, and the current motor's read should carry on. If the target then stays silent, the reason should name the motors that answered instead.

Right now `reportsComplete` compares the basic report's sender with the requested target. If the IDs differ, it drops the extended read and ends the target as NoAnswer with "CliOtherMotor". So one stray frame from a neighbour aborts a read that might still have succeeded. `onExtendedReport` gets no sender at all. Since the link driver emits reports through a zero-delay timer, a settings report from the motor before could land in `m_motor`. `beginTarget` also never clears `m_motor`, so old values can carry over. I'll pass the sender with the extended report and filter both report kinds on arrival with a `fromTargetUnderWay` check, rather than deciding after the fact.

The check works in two stages. Before a basic report arrives, anything is accepted when there is no requested target or its ID is 0; otherwise the reported ID must match the target's. After a basic report, only the same ID and mask count. Extended reports that arrive before any basic report are ignored. Senders of rejected basic reports go into `m_otherAnswers`, once each, and `silenceReason` uses them when no bytes were discarded. Both `m_otherAnswers` and `m_motor` must be cleared in `beginTarget`. Tests should check four things:
- A stale answer doesn't end the read.
- Foreign settings never reach the result.
- The silence reason lists each other motor once.
- A wildcard target still accepts the first responder.